Entries from the event loop reach the error policy in two different ways. The main window's timers, close, key and window-state handlers pass exceptions straight to ReportException. The skin form's paint, resize, show and mouse handlers use a separate handler that only the skin code knows about, and the game socket code catches and logs errors by hand. There should be one report policy for all of them. While the main window exists, every entry's exception should end in the application's handler, which logs it, reports it and tells the player. After the window is gone, the same entries should only log an "Error in <entry>" line. A test should pin down this lifetime behaviour.

Today the main window's entries are wrapped in GuardEntry, a template that sends any exception to ReportException and swallows whatever that throws. The skin form has its own SkinGuard and a file-local errorHandler. The main window installs that handler through SetSkinErrorHandler and clears it in its destructor; with no handler, SkinGuard only logs "Error in " plus the entry name. So there are two guards with the same shape, and only one of them can fall back to a log line. The game disconnect and frame dispatch code have their own try/catch blocks that log. I am moving all of this into the report policy in core/zrlog.h: ReportErrors takes an entry name and a body, SetErrorReporter installs the handler, and LogAndGoOnWith covers the places that log and carry on. I am not extending GuardEntry, because it has no entry name and no fallback for when no handler is installed. The main window installs ReportException in its constructor and clears it in its destructor, so the handler's life matches the window's.

The test needs to show both sides of that lifetime. While the window lives, calling ReportErrors with a throwing body should write "] Exception: handler broke" to the log and show exactly one ErrorMessageText message. After GameDisconnect, the shell closing, main.reset() and clearing the log, another throw should log only "] Error in Tzrmain.test entry". It should log no "Exception: " line and add no new message. That confirms the destructor really removed the handler.